The boss volley tables each spell out their five-member arches by hand, as named constants like kLowArch, kMiddleArch and kHighArch or as inline literals. Every arch has the same shape: the outer pair at some height, the next pair 23 below it and the middle 30 below it. Only the starting height differs. The names also contradict each other across bosses. Boss 4's "low" arch starts at 170, while another boss's "low" arch starts at 30 or 90. I want each volley row to state just where its arch starts, with the shape defined once, and every volley's positions left exactly as they are.

In this boss's volley section, three file-local constants describe the arches. kLowArch is {170, 193, 200, 193, 170}, kMiddleArch is {90, 113, 120, 113, 90} and kHighArch is {50, 73, 80, 73, 50}. Five ArchVolleyRow entries use them. Shot03 uses the low arch, Shot04 and Shot05 the middle one, Shot06 and Shot07 the high one. Each constant is the same shape shifted: y, y+23, y+30, y+23, y. The sibling boss files repeat this. Boss 5 has a kHighArch starting at 60 and a kLowArch at 30. Boss 6 has a kLowArch at 90 and a kHighArch at 60. Boss 8 has kMiddleArch, kLowArch and one inline {110, 133, 140, 133, 110}.

That is the problem. The arch's shape is copied into every file, and "low" and "high" carry no shared meaning. A reader can't compare boss 4's kLowArch with boss 5's without opening both definitions. Boss 8's file also falls back to a bare literal. One typo in a copied 23 or 30 would silently bend one boss's arch. The only real information per row is the starting height, so that is what each row should say.

I'll add a shared constexpr helper, ArchFrom(y), that builds the VolleyMembers for an arch starting at y. I'll put it next to VolleyMembers or ArchVolleyRow, probably in the common volley header, so every boss file can use it. Each row then passes the start inline: ArchFrom(170) for Shot03, ArchFrom(90) for 04 and 05, ArchFrom(50) for 06 and 07. Renaming the per-file constants consistently was an option, but it would still duplicate the shape and need a naming scheme that fits heights from 30 to 170. A named constant per height fails the same way. The helper takes the number and nothing else.

The helper must be constexpr, because the rows live in inline constexpr arrays. Every existing arch has to fit the y, +23, +30 pattern. Boss 4's three do, and so do the ones in the other files, including boss 8's literal. kNarrowOpening is a drift vector, not an arch, so it stays as it is. The row format loses its column alignment, which is fine since the clang-format guards remain. The boss 5 comment that names a high arch and a low arch needs rewording to say "from 60 or 30 under the boss's top". Boss 4's section comment talks about arches without naming those constants, so it can stay. I still need to check any other boss file that defines arches, and confirm that no tests or checks refer to the old names.

The key property is that nothing moves. A static_assert or unit test should check ArchFrom against the old literals, for example that ArchFrom(170) equals {170, 193, 200, 193, 170} and ArchFrom(50) equals {50, 73, 80, 73, 50}. Ideally the built kVolleys rows should also compare equal to what they produced before.